The search benchmark distorts its own result. Once the engine's report counter reaches the target, the waiting loop counts the stored rows almost every millisecond. Because repeated reports also raise the counter, that can go on for a long time and compete with the engine it is timing. I want the wait to stop loading the run, and I want to be able to run the 10,000-device search case on its own as `spread`.

TimeSearch polls every 1 ms. Each pass checks `Counters().reports_stored` and, when that reaches `count`, also calls StoredRows on the store. The counter is cheap to read, but repeated reports also count toward it, so it can pass `count` well before the distinct rows do. From then on, StoredRows runs about once per millisecond until the rows catch up or the timeout expires. That loads the store during the very interval being measured. I keep the counter as the cheap gate and return as soon as the rows are counted as enough. When they fall short, I sleep an extra 4 ms on top of the usual 1 ms, so the row count runs roughly every 5 ms. The timing resolution after the gate is coarser, by up to a few milliseconds. That seems fine against a 3-second timeout, and the returned value still comes from `Clock::now()` at the moment of success.

For `spread`, I reuse BenchSearch with 10,000 devices, the same rate, 3.0 and 1000, but 1 in the fourth argument, where the existing call passes 3. It runs only when asked for by name, not in the default set. A related change in the simulator limits the keepalive walk over all devices to once per 10 ms, which probably also lightens the cost of the sweep being timed. A check should show that search times still succeed and don't hit the timeout.